Under the offscreen platform, GUI tests always run on the platform's default 800 x 600 screen, so a window has no room to grow. Tests need a way to set a larger screen before the application starts, so that window sizing behaves as it does on a real display.

Right now TestSupport::init only runs after QApplication exists, and the offscreen platform gives it an 800 x 600 screen. The screen size cannot be changed after startup, because the platform reads its configuration while the application starts. So I need a helper that runs before QApplication is built, plus a variant of the test main macro that calls it first. The offscreen plugin takes a configfile option holding a JSON list of screens, so I write a small JSON file with one screen of the given size, logical DPI 96 and dpr 1. Then I set QT_QPA_PLATFORM to offscreen with configfile pointing at that file.

The file is a static QTemporaryFile, so it still exists while the platform starts and is deleted when the process exits. I flush it after writing so the platform reads the full text. If the platform is not plain offscreen, the helper leaves the environment alone, so a real display or an explicit platform choice stays as it is. If the temp file cannot be opened, it returns quietly and the test runs on the default screen. A test built with this macro should check that a window can grow past 800 x 600.